Slow blocking work started on the main thread freezes everything else. A TCP connect to a server that does not answer can take up to 3 s, and while it waits the main thread serves none of the work other threads hand to it with RunOnMainThread or Synchronize. A GUI stops painting and other threads stall. The main thread should be able to run such work without freezing: it keeps serving hand-overs, or waits the way the application says it should, and any error the work raises comes back to the caller. Called from another thread, the work should just run there.

Today the main thread serves the synchronization queue only while it sits in PumpUntil or in the wake path that SyncQueue supports. Any long call made directly on the main thread, such as opening a network port that times out, blocks the queue for as long as it lasts. Threads that call RunOnMainThread then sit idle, and a GUI that relies on those hand-overs freezes. Making each slow call non-blocking would touch every call site, so I want one general helper that runs the work on a worker thread while the main thread goes on serving the queue.

RunAside does this on the main thread only. On any other thread, waiting on the worker would gain nothing, so the work runs inline there. On the main thread it reads an optional wait hook, stored in SyncQueue by SetMainThreadWait, so a GUI can run its own event loop. Without a hook it falls back to PumpUntil. The worker catches any exception into an exception_ptr, sets an atomic done flag, and then wakes both possible waiters. WakeWaiters covers PumpUntil, and the wake hook covers the application's loop. The main thread then joins and rethrows. I copy the hooks under the mutex so that changing them at the same moment cannot race with the call.

The tests should pin down three things. First, the work runs on a different thread, and a Synchronize request posted during it is served before the work finishes. The work waits for the hand-over to finish, with a deadline so a bug cannot hang the test. Second, the wait hook is called exactly once, and an exception thrown in the work surfaces from RunAside. Third, a call from a non-main thread runs on that same thread. The network open path will also need to go through RunAside, and a network test should confirm that hand-overs are served during a connect timeout.